Exporting a whole organisation to a file can take many seconds when it has tens of thousands of people, and the user gets no sign of what is going on or how far it has got, and no way to stop it. The export should show what it is writing and, for paper output, how many sheets are printed so far. It should also offer a Cancel that stops the export before the file is written, with no error shown afterwards.

Today OrganisationFile reports only two things. The noted callback carries notes such as a scaled chart, and finished carries an empty string on success or a problem. Its steps chain through asynchronous callbacks: the page load, the chart-size evaluation, draw, writeSvg, layOutSheets in batches, print, and picture. No caller can see how far these have got or ask them to stop. I want a progressed callback taking done and of. While the chart is drawn, of is 0, because the page cannot say how far it is. While printing, it gives the count of sheets printed so far. I also want cancel(), which only sets a flag. The step under way, such as a printToPdf or a picture, cannot be cut short. So each callback checks the flag when it resumes, and if set it ends with "cancelled" and goes no further. This happens before save is reached, so nothing is written.

finished still fires on cancel, so the caller can tidy up. cancelled() lets it tell a cancel from a failure: it is true only when the request was made and the export has ended. In exportOrganisation I hook these to an export card on the view and skip the alert when the export was cancelled. A test should check that a cancel during printing writes no file, that finished still arrives, and that the progress counts are clamped to the sheet total.